When a user types their own paper into the print dialog's paper field, the typed text is not read the way a listed paper line is. A paper missing a side, or too large for a PDF page, is not caught before printing. The user should get a clear message saying how to write the paper.

Today poster_options takes the paper from paper->get_text(), so what the user types in the field is not what gets parsed. paper_of_line already reads the last pieces of a line as centimetres. A line like "Card 10 by" or "Letter" comes back as {0, 0}, and nothing stops that from reaching the geometry. I will read edit_text() instead and add Poster_layout::readable_paper. It requires both sides to be more than 0 and at most MAX_PAPER_MM, which is 5080 mm, the 200-inch PDF limit. print() checks it before has_room and shows a message naming the typed text and the limit. I am not leaving the failure to show up later as NO_ROOM, because that would blame the layout rather than the paper.

The tests should pin down that "Card 10 x 15" parses to {100, 150} and that 5080 is accepted while 5081 is rejected. They should also cover a negative side and an unparsable half-typed line.